The command-line tool parses render's arguments separately from every other command. A wrapper sends render to its own parser and sends everything else to the shared one. Because of that, render's options, help handling and usage errors can drift from the rest of the tool. Render also reports an output file it cannot write in its own wording. I want one argument parser and one set of rules across all commands. An output file that cannot be written should be reported the same way everywhere, and an existing file should be replaced only once the new content is complete.

Right now CommandRender takes the raw argument vector and walks it itself. It accepts --run and --zoom, the latter as "--zoom N" or "--zoom=N". It checks the zoom with TryStrToFloat against MinRenderZoom and MaxRenderZoom, rejects unknown options, and counts the file arguments. RunCliCommand then checks whether any argument is --help, -h or --version. If none is and the first argument is "render", it calls CommandRender; otherwise it falls through to RunCli. So there are two parsers. How render treats an unknown option, a misplaced flag or a missing file is decided by its own loop and not by the rules that run, check, info and upgrade follow.

The shared parser in Cli.cpp now fills a TCliOptions struct and dispatches through a table of commands. The table gives each command its minimum and maximum file count and, where the default "<command> needs a model file" does not fit, its own "missing" message. Render fits that table: two files, min and max, with the message "render needs a model file and an image file". --zoom and --run become options that belong to render, and they land in options.Zoom and options.Run. CommandRender shrinks to the format check, EnsureGuiApplication, LoadModelForCli and RenderDiagramFile. RunCliCommand goes away. Whoever calls it, probably main, needs a look so that it calls the shared entry point. I also have to make sure the central parser keeps the zoom range check and the message "--zoom needs a percentage from 10 to 1000". Nothing in this file enforces them any more.

For writing, render today opens a QSaveFile, paints straight into it and commits. It formats "quorvane-cli: couldn't write …" inline, in two places. run --csv goes through the shared output-file helper and reports through CliWriteError. I want render on that same helper, so replacing a file and reporting a failure behave identically. The catch is that the helper hands out a std::ostream, while QImage::save, QSvgGenerator and QPdfWriter all want a QIODevice. I could keep QSaveFile in render and only share the error function. That would leave two ways of replacing a file. I would rather paint into a QBuffer and then write its bytes to the stream in one go. The picture sits in memory once, but MaxRenderSide already bounds its size.

The order matters. I open the output file before painting so that a folder that cannot take the file is reported at once, before the work is done. If painting fails, I report "painting failed" through CliWriteError and never call Commit. I still need to check that the helper discards its temporary file when it is destroyed uncommitted, so an existing target stays untouched. Any short write to the stream should surface through Commit and Error. That is also worth confirming in the helper rather than assuming. QBuffer's open on its own internal array cannot meaningfully fail, so I leave it unchecked.

The header comment at the top of this file should now describe render itself, because the header no longer does. The includes change with it: cli/Cli.h goes out and the output-file header comes in, and QSaveFile is swapped for QBuffer.

Tests should pin down several things. Render to a folder that does not exist exits with the file-error status and the common message, and leaves no file behind. An existing image survives a failed render. PNG, SVG and PDF outputs still start with their expected signatures. --zoom outside 10–1000 is a usage error, in both the spaced and the "=" form. Render with only one file prints the missing message. --zoom given to run is rejected, and --help still wins over a render command line.